The IV and VC zoom panels each carry their own copy of the same drawing code. Both have the filled-circle marker and the hand-correction cross, the dragged-marker drawing with its crosshair, and the clamping of the visible sweep or step range to 1..limit. Both also widen a too-narrow y range and repeat the whole CopyOnly/repaint frame around the paint call. Any fix or tweak to one has to be copied by hand into the other, and the two can drift apart. The shared pieces should live once, in the zoom panel module, and both painters should use them. Drawing behaviour must stay exactly the same.

Today this file, the IV zoom painter, has anonymous-namespace helpers Marker and Cross. The VC zoom file has byte-for-byte identical copies. IVDragOverlay looks up Panel(kPanel), converts x and y to pixels, sets the fill colour, draws a radius-4 marker and calls DrawDragCrosshair. VCDragOverlay does the same with FamilyColour(kind). IVZoomSweeps picks the selected sweep in single view, otherwise FirstVisibleItem..LastVisibleItem, and clamps to 1..SweepLimit(). VCZoomSteps does the same with SingleVCSweepView, SelectedVCSweep and VCStepCount(). Both y-range functions end with the same widening: when |yMin - yMax| < 0.1, yMax becomes yMin + 0.05 and yMin becomes yMax - 0.1. PaintZoomPanelIV and PaintZoomPanelVC share a frame. If CopyOnly is set they just copy the bitmap and clear the flag. Otherwise they compute the window and range, call SetPanelRange, size and clear the bitmap, paint only when SampleInterval > 0, and copy the result.

Nothing is broken. The problem is that every one of these is duplicated, so I move them out of the anonymous namespace into the zoom panel module and declare them in its header. I give them names that don't collide with other file-local helpers: ZoomMarker, ZoomCross, DrawDraggedMarker, ZoomItems and WidenZoomYRange. IVZoomSweeps and VCZoomSteps become one-line calls to ZoomItems, passing their own flag, selection and limit. ZoomItems still reads view.FirstVisibleItem and LastVisibleItem itself, because both callers use those same fields.

The frame is the awkward part. The per-panel work before painting differs. IV needs IVSweepWindow with a post - pre span, and VC needs VCStepWindow with a count. That work must run only when CopyOnly is clear, and its results must reach the paint step. I considered having the shared frame return a bool and letting callers do the rest. But the order matters: range, then SetSize, then Clear, then paint, then copy. Splitting it would leave the ordering duplicated. So PaintZoomFrame takes two std::function callbacks. setRange receives the box size as SizeF, and paint receives the bitmap canvas. The callers declare the window and yMin/yMax outside and capture them by reference. That means IVSweepWindow and VCStepWindow must be default-constructible, which I should confirm. I add <functional> to the header, and panel_coords.h for SizeF.

Edge cases: in the CopyOnly path neither callback runs, exactly as before, and the frame returns early. The drag overlay still runs after the frame in both painters, also on the CopyOnly path, as it does now. paint stays guarded by rec.SampleInterval > 0 inside the frame. PaintZoomFrame reaches the panel through kPanel in this file, which should be the same shared zoom panel index the VC file uses; I should double-check both files refer to the same panel. DrawDraggedMarker also reads Panel(kPanel) from here. ZoomItems can yield last < first when there is nothing to draw, and callers already loop first..last, so that is harmless. The header comment should say so.

The VC file has to drop its Marker/Cross copies, call ZoomMarker/ZoomCross, and use the new helpers in VCDragOverlay, VCZoomSteps, VCZoomYRange and PaintZoomPanelVC. The VC painter sets the stroke colour before the cross, and that call stays where it is. Benchmarks that paint these panels only call the public painters, so they shouldn't need adjusting for this.

Tests should pin down ZoomItems: single view returns the selected item, and multi view returns the visible range clamped to 1 and to limit, including an empty result. WidenZoomYRange should give yMin + 0.05 - 0.1 .. yMin + 0.05 for a narrow range and leave a wide one untouched. PaintZoomFrame should only copy and clear CopyOnly when it is set, without invoking either callback. It should call setRange but skip paint when SampleInterval is 0. A counting canvas can confirm the IV and VC repaints issue the same drawing calls as before.